The keyring test fixture leaks its daemons. The dbus-daemon runs detached, so nothing reaps it, and tests signal the keyring's process id directly. Tests should be able to stop or end a session's keyring through the fixture itself. Every process the fixture starts should be cleaned up, so runs don't leave strays behind.

Right now the test sends SIGSTOP to one session's keyring pid and SIGTERM to the other's, then waits on the second itself. To do that it needs signal.h and sys/wait.h, and it reaches through the public keyring_pid() accessor. The fixture starts dbus-daemon with --fork and reads its pid from --print-pid. That daemon is not our child, so the destructor can only kill it and can never waitpid it. The destructor also reaps a keyring the test may already have reaped.

I'll give KeyringSession two methods. freeze_keyring sends SIGSTOP. end_keyring sends SIGCONT, then SIGTERM, then waits, and sets keyring_pid_ to -1 so the destructor doesn't signal or wait again. The destructor reuses end_keyring. I'll drop the pid accessor so tests can't skip past the fixture. For the bus, I'll spawn dbus-daemon with --nofork as our own child. It writes to bus.out and bus.err, and I poll bus.out for the address line for up to 500 tries 10 ms apart. Then the destructor can reap the bus too. The test should still detect a frozen service and a missing one, and fall back to the environment key.